When the component library of an installation changes with an update, users get no word of it at the next start. They may then misread changed results. After such an update the program should tell them once, with no repeat on later starts.

RunQuillux sets up the main form and then queues a zero-delay single shot on the event loop. Inside it, ListRecovery::OfferRecoveredLists runs and then TestTrace("running"). The comment says this work sits in the event loop so that a termination request during an open question waits like for any other question. A one-time library note is also a question the user must acknowledge, so it belongs in the same lambda. I put it before the recovery offer, so the user learns about the changed library before deciding on recovered lists. The lambda then has to capture installDir, which is probably where the marker for "already shown" lives or where the library version can be read.

The new LibraryUpdateNote::ShowOnce(installDir) handles the details. It decides whether the library changed and remembers that the note was shown, so it appears once per update. It must do nothing on a fresh install with no prior state. It must also do nothing if the install directory is read-only. A test should pin down that the note appears once after an update, not again on the next start, and that "running" is still traced after it.